The plot-vector benchmarks report each figure as a ratio against a baseline from the same run, but they time with wall-clock time. The machines they run on are shared, so load from other jobs inflates the numbers and makes the ratios noisy and unreliable. The timings should measure only the benchmark thread's own CPU time, and the header comment should say so.

Right now `Clock` is an alias for `std::chrono::steady_clock`, and `per_op` turns the gap between two time points into nanoseconds per operation through `duration<double, std::nano>`. Steady clock is wall time. On a shared machine that means descheduling and neighbouring load go into every figure. Because the baseline and the measured case run at different moments, the noise does not cancel in the ratio. I want thread CPU time so that each figure counts only work done on the calling thread. Process CPU time is the obvious alternative, but it would pull in any other threads the harness runs.

The smallest change is to keep the name `Clock` and replace the alias with a small struct that offers `time_point` and a static `now()`. Then the call sites that do `Clock::now()` stay as they are. `now()` calls `clock_gettime(CLOCK_THREAD_CPUTIME_ID, ...)` and folds seconds and nanoseconds into a `std::chrono::nanoseconds`, with the seconds widened to long long before the multiply. That needs `<ctime>`. Since `time_point` is just nanoseconds, `per_op` can take `(t1 - t0).count()` as a double and divide. This only works on POSIX, which I take to be fine for these machines. Any sleeps or blocking inside a timed region would now count as nothing, so I should probably check that no timed loop relies on waiting. The file-top comment should state that figures are in thread CPU time.